Several nonparametric chart views each repeat the same drawing sequence: fetch a viz template, edit its text, build the document, set editor and language, set the title and split subtitle, attach a description and data, then send the chart. The boxplot view is one of them. These copies have already begun to drift; some put the title on the graph and some leave it in the template. I want the boxplot to use the same common drawing path as the other chart views, keeping only its own template edits and variable setup, with no change to the chart users see.

Boxplot::draw fills a VarDataProcessor and returns false if nothing was filled. It then fetches NPARBoxplot.viztemplate and returns false if the text is empty. It replaces yAxisText and xAxisText with templateLabel of the test and grouping variables when they exist, and runs the member editTemplate. Next it builds an XDocument, calls setEditor(2) and setLanguage, and runs the member editDocument. It sets d.title on the external graph and sets the split label as subtitle only when the label is not empty. It binds the Value and Category variables, including relabelCategories for the grouping field. Last it sets the description from chartDescription, attaches the data and calls SendChart(true, false, false). The ChiSquare and pairwise-contrast charts carry almost the same sequence, which is why I am moving to a shared ChartSteps description run by drawChart.

With that, the boxplot only states what is its own. It names the template file, passes d.title and &processor, and gives two hooks. The template hook does the two token replacements and then the member editTemplate, in the same order as now. The document hook calls the member editDocument and then binds Value and Category. I leave titleOnGraph at its default, because the boxplot puts its title on the graph, unlike ChiSquare and pairwise. I could have added a protected base-class method with virtual hooks. But the other views already configure their template edits through lambdas over local state, so a plain struct of steps fits better.

One point needs a look in drawChart: the order of steps. The current code runs editDocument before it calls setTitle, and sets the description after the variables are bound. If drawChart sets the title after the hook, behaviour stays the same. If it sets it before, any title change made by an overridden editDocument would now be overwritten, or would now overwrite. The lambdas capture by reference, which is fine only if drawChart runs them synchronously. The early return on an empty template must still come out as false.

A test should check several things. A missing template still yields false. The title appears on the graph. The subtitle is set only when a split label is given. Both axis tokens are replaced only when their variables exist, and the Value variable keeps its format from the test variable.